The offset analysis works out how many directions and how many points each offset kind has, with each count held to what the data arrays can hold: ten directions, two yaw senses, fifty points. Today that rule is private to the analysis, so any other part of the program that needs the same counts has to copy it, and the copies can drift apart. The analysis should make these counts available under the same limits, with no side effects, so other code agrees with it on which entries are used. The analysis's own results must not change.

At present `held`, `sequence_count` and `point_count` all sit in the anonymous namespace. `sequence_count` switches over every kind. For lateral, yaw, oblique rotation, rectilinear and forces it returns the stored direction count clamped to 10, or to 2 for yaw. For vertical it returns 1 when NVERT is positive, otherwise 0. For the user kind it calls `open_user_offsets(TPCM.EDUNIT)` when FROMTABLE is positive. Its `default` branch returns the couples count, which is 0 when MTCHFT is nonzero and otherwise NTQDIR clamped to 10. `point_count` clamps each kind's point count to 50 and returns 0 for anything else, the user kind included. Nothing outside this file can reach either count.

Other code probably needs the same counts, for instance a check of the input that only looks at the offset entries a run will actually use. I don't want a second copy of the clamps, so I will make both counts public functions: `offset_direction_count` and `offset_point_count`. I will move `held` up into a small anonymous namespace ahead of them, since it stays a private helper, and then reopen the anonymous namespace for the rest of the file's internals.

The user kind is the one awkward case. Its direction count comes from opening a file on EDUNIT, which is a side effect no outside caller should trigger just by asking for a number. So the public direction count leaves the user kind out and returns 0 for it. `sequence_count` stays private: it handles the user kind itself and passes every other kind to `offset_direction_count`. The public point count likewise returns 0 for the user kind. That matches today, because `run_sequence` already reads the user point count from the block it reads, and only other kinds go through the point count.

One behavioural detail needs care. The old `sequence_count` sent every unlisted kind to the couples count through its `default`. In the public function I will give `kind_couples` its own case and make `default` return 0, which is the right answer for a function anyone can call. That changes the result only for a TABTYP that matches none of the named kinds, so I still need to check that the analysis never passes such a value. The kinds iterated in this file look like exactly the named ones, so the run should be unaffected. `check_equilibrium_room` and `run_sequence` switch to the public point count, and their behaviour stays the same.

The module's header needs declarations for the two new functions, alongside the kind constants they take. Callers should treat both functions as pure reads of TPCM.

Tests should pin the limits for each kind: a negative stored count gives 0, and a count past the limit gives 10, 2 or 50 as appropriate. Vertical should give 1 direction exactly when NVERT is positive. Couples should give 0 directions whenever MTCHFT is nonzero. The user kind should give 0 for both counts without opening any file. An end-to-end offset run on an existing data file should also produce the same tables as before, to confirm that the analysis itself is unchanged.